The test sources are inconsistent with the project's style for parentheses. Every call or declaration with an empty argument list is written with a space before the parentheses, as in `render ()`, `getHeight ()` and `rows.empty ()`. Calls with arguments keep the space, as in `getPixelAt (x, y)`. The wanted convention is no space before empty parentheses and a space before non-empty ones. This matches the JUCE code the tests call into. It makes the tests easier to read and stops formatting noise from showing up in later reviews. Test behaviour must not change.

Right now the wear view tests put a space before every pair of parentheses. That covers the helper declarations like `render ()` and `frozenReference ()`. It covers the JUCE accessors such as `getHeight ()`, `getAlpha ()`, `getRed ()`, `getBounds ()`, `getPosition ()` and `getLocalBounds ()`. It also covers the vector calls `empty ()`, `size ()`, `front ()` and `back ()`. The editor binding, pipeline and layout tests follow the same pattern, for example `load ()`, `triggerClick ()`, `getPosition () const override` and `testing::Message ()`. The code is correct. The problem is only that it reads differently from the convention I want. Under that convention, empty calls sit tight against their name and calls with arguments keep the gap.

The cause is that the spacing rule was applied to every opening parenthesis, with no regard to whether the list was empty. The spaced form fits calls with arguments. On empty calls it looks odd, and it gets worse in chains like `getLocalBounds ().getCentre ().toFloat ()`. The rule I want is narrow: drop the space only when the parentheses are empty. The formatter setting probably needs a look so it enforces this, and so a reformat does not put the spaces back.

I could drop the space everywhere, or I could leave things as they are. I reject both. Removing every space would rewrite every `getPixelAt (x, y)`, `EXPECT_TRUE (...)` and `if (` in the suite, which is far more churn and a different house style. Leaving the code alone keeps the inconsistency and invites mixed styles in new tests. Touching only empty lists keeps the change mechanical and easy to review, and it changes no behaviour.

I have to watch the edge cases. C-style casts like `(int) rows.size ()` keep the space after the cast, and only the trailing call changes. Control statements like `for (`, `if (` and `if (!filled.empty ())` keep their space before the condition. Only the inner empty call tightens. A constructor with arguments, such as `juce::String (p.text)`, stays spaced. Empty brace initialisers like `{}` in `sameArea (atStart, atStart.getBounds (), atEnd, {})` are not parentheses and must stay untouched. Nested calls inside argument lists, such as `kAgeBox.toFloat ()` passed to `renderTextOnPanel`, need their inner empty call fixed while the outer call keeps its space. Declarations count too, including `getPosition () const override` on the fake play head and the file-local `standardLayout ()` and `frozenReference ()`.

Beyond the wear view tests, the same sweep belongs in the editor binding, pipeline and layout tests, and probably in the rest of the test and plugin sources. That way the rule holds across the project and not just in one file. Doing it file by file in one pass avoids a long tail of stray spaced calls. I will leave any real code edits that land alongside as they are and not reformat them differently.

Nothing here should change what the tests check. The pixel coordinates, colours, tolerances, row counts and failure messages stay the same. I will rebuild and run the whole suite and expect the same results as before. If the project runs a format check, it should pass on the reformatted files, which pins the convention down for the future better than any new test could.